The test where a start waits for another run holding the decision lock has a timing race. The other run releases its lock after a fixed half second. On a loaded machine the start may not have reached its wait by then, so the test fails or passes by chance. The test should depend only on the order of events, not on speed.

The test AStartShowsItsWaitForADecidingRunWhoseDecisionLockWasDeleted holds `entscheidend` exclusively. A STARTHALT hook sets the static flag `gewartet` when the start passes the "WARTET" point. A helper thread sleeps 500 ms and then releases the lock. That sleep is only a guess that the start has entered its wait within half a second. On a slow or busy machine the release can come first, and the wait the test wants to see never happens. The flag is also written from the start's thread and would now be read from the helper thread, which is a data race on a plain bool.

I make `gewartet` a `std::atomic<bool>` and have the hook set it only when the point is "WARTET". The helper thread polls the flag every millisecond. Once the start is known to be waiting, it sleeps another 100 ms so the start is settled in its wait, then releases. A QDeadlineTimer of 60 seconds bounds the poll, so a start that never waits fails instead of hanging. The same idea applies elsewhere: the child-line time-out grows to 60000 ms, because a time-out should catch a hang, not measure speed. The test still checks that the wait was shown and that the start goes on after the release.